The CT-e emission window does not hand documents to the accounting server yet. The integration is a stub today: authorized documents are mailed and get their CONEMB file, but nothing reaches accounting. Registered correction letters are not delivered either, and the "Integração Contábil" menu item is still listed as pending. Authorized documents and correction letters issued from this window should be delivered to accounting the same way the rest of the program does it. The integration screen should also become a real module, so users can keep their books in step without manual re-entry.

Today IntegracoesJanela derives from cte::IntegracoesCteAusentes. Its comment says the accounting integration is not in this program yet, so it only overrides the e-mail and automatic CONEMB hand-offs. TransmissaoEmissao holds a cte::ContabilidadeCartaCorrecaoAusente for correction letters, which probably does nothing. I have to fill both gaps. The shared delivery logic already sits under integracao/contabil as contabil::EntregaContabilidade and contabil::EntregaCartaCorrecao. I should call those rather than rebuild it inside the window.

For documents I switch the base to cte::IntegracoesCte and override EntregaContabilidade. This hook runs on the workflow's thread, behind the status window, so it must not pop dialogs directly. I wrap m_dm.interacao() in an InteracaoNaInterface so the interface thread shows its messages. For correction letters I add a small ContabilidadeCartaJanela that holds only TDM, replaces the "ausente" member, and is built with dm in the TransmissaoEmissao initializer list. The letter call passes m_dm.interacao() unwrapped. That looks right if it runs on the UI thread, but I still need to confirm where EnviaCartaCorrecao is called from. Its cnpj parameter is ignored, because the shared payload takes serie, chave, numero, dataHoraEvento, sequencia, correcao and arquivoEvento. I should check that the server does not need the CNPJ. The mostraMensagem flag is passed through so silent runs stay silent.

Beyond this file, I register the accounting module through registraModuloContabil and drop "itemIntegracao" from the pending list. A test should confirm three things: an authorized CT-e reaches EntregaContabilidade with the right family and document, its messages surface through the interface thread, and a correction letter arrives with all its fields in order and honours mostraMensagem.